When a learner using a class server clicks "Forget my progress", the confirmation says everything recorded will be forgotten. That misleads them: whatever has already been sent to the class server stays there. The prompt should say so, but only when a class server is in use.

Right now forgetClicked asks one fixed question through feedback.confirm inside runModal, and only then calls store.forget(). The wording is accurate for a learner working alone. But once answers have gone to a class server, the server's record is append-only, so "forget every answer and run" overpromises. The learner should know the local record is cleared, the server keeps what it got, and only the teacher can have that removed. The text needs to depend on that.

A non-empty classText is probably the right signal, since it is the class line shown when a server is configured. I'd build the question first and append the extra sentence only in that case, keeping the solo wording unchanged. The confirm button label and the sure/isLoaded checks stay as they are. The test should show that the server sentence is absent without a class line. After setClassLine it should be present, and a yes answer should still forget as before.